When a file named directly on the command line has a bad tag or header, its error line is formatted by different code than a file found while scanning a folder. The two copies can drift apart. A failing file should be reported identically either way, as "path  -  message", and the scan should go on, with one rule deciding how such errors are caught and worded.

Today ScanPaths checks each path with GetFileStatus. For a folder, it collects lines from ScanFolder and prints them, even when an error escapes and is rethrown. For a plain file, it calls ScanFile itself, catches EMPEGError and Eid3v2, and prints the line with a literal "  -  ". The folder walker's private ScanOne does the same two catches but builds the line from kErrorSeparator. So the same rule lives in two places, with two spellings of the separator. I'll move the catch-and-list step into one public function next to ScanFile, declared in the header. The walker will call it after RaiseScan, and ScanPaths will use it for single files.

ScanPaths can then treat both kinds of path alike. It collects into one vector and prints through one lambda: once before rethrowing, once on the normal path. Putting GetFileStatus inside the try costs nothing, because the vector is still empty if that call throws. Errors other than the two tag and header types, such as a full catalogue, still end the scan. Lines already printed for earlier paths stay out.

Tests should pin down three things:
- A broken file on the command line prints exactly the line the same file would produce inside a folder, and later paths still get scanned.
- A folder that ends with a fatal error still prints the lines it gathered before the error.
- A command-line file gets no OnScan, matching current behaviour.